The real-input Fourier transform routes its half-length complex step through the general FourierTransform, which is probably slower than it needs to be on this hot path. The real transform should do that step itself, faster, with unchanged results for forward and inverse.

Right now RealFourierTransform packs pairs of real samples into complex values and hands the length size/2 transform to its half_ member, a generic FourierTransform. That object probably does its reordering and root handling in a general way on every call. The real transform already holds twiddles_, the powers e^(-2 pi i k/n) for k < n/2, and every root a length-L pass needs is every (n/L)-th of those. So I drop half_ and give the class its own in-place radix-2 routine, half(data, inverse). The constructor builds the bit-reversal pairs once as uint32 indices in swaps_ and, for each pass with L >= 8, the strided roots in roots_. The first two passes use only the roots 1 and -i, so I write them out without complex multiplications. For the inverse I negate the imaginary part of the root, and for length 4 I flip the sign.

The guards n >= 2 and n >= 4 cover tiny sizes. The bit reversal assumes n/2 is a power of two. forward, and probably inverse, must call half instead of half_. Tests should compare results against FourierTransform for sizes 2, 4, 8 and larger, and check that forward followed by inverse gives back the input.